When a customer is deleted, the confirmation dialog asks only the generic "Valóban töröljem a sort?" and gives no hint that the customer still has devices on record. The operator should see, in the question itself, what uses the customer (for example "1 készülék") before confirming. After a soft delete, the customer's devices should also drop out of the device lists together with the customer, while their own rows stay untouched.

Today, calling removeCurrent on the customer list opens a YesNo dialog with the caption "Megerősítés", a Question icon and a fixed text that reads the same for every table. Confirming sets torolve to 'I' on the ugyfel row and leaves the keszulek rows alone, so the device keeps torolve = 'N'. Nothing in the question says that devices depend on this customer. I want the text to come from one shared builder, DeleteQuestion, in records/DeletedRecords.h. It takes the kind of record (DeletedKind::Customers) and a short usage summary. That way every list that deletes records words the question the same way, and the test does not copy a literal sentence that would drift out of sync. The caption, the icon and the soft-delete SQL stay as they are.

I don't want to cascade the delete into keszulek, because the existing test pins torolve = 'N' on the device. The device should instead disappear from what users see. The vw_keszulek view probably needs to join ugyfel and drop rows whose customer is deleted, and I still need to check that view's definition. The test should pin four things: the exact dialog text for a customer with one device, the untouched device row, the device count in vw_keszulek dropping to zero, and the ugyfel row still being present.